Importing a bank statement whose columns match no known bank layout fails with an error today. The user should be able to say once which column holds what for such a file. The account should then remember it, so later statements in the same layout import without being asked again.

Today, when the import command reads a file, readStatementFile only tries the built-in bank layouts. A file they don't fit ends up as a StatementError, and the user just gets the message. The reading side now raises UnknownLayoutError carrying the grid and accepts a list of ColumnMapping. So this header needs two things. One is accountMappings, to fetch the kept mappings from the account's settings file. The other is keepAccountMapping, to store a new one, replacing any mapping with the same header. Keeping them per account in the settings file, next to addAccountRule, fits better than a global store, because each account usually imports from one bank. As with rules, a failed write returns false after the error handler has told the user. A failed read of accountMappings throws AbortSignal.

The import command has to catch UnknownLayoutError and ask the review to map the columns. It keeps the mapping before building the statement. If the user gives up, nothing is written. The test should check three runs. Giving up writes nothing and never reaches the confirmation. Mapping once imports the rows. A second import of the same file uses the kept mapping without asking, and finds every row already imported.